Several of the test sources do not match the layout the project's formatter produces. Long `QTest::newRow` chains, long `QCOMPARE` calls and a few one-line helpers run past the line limit. Adjacent string literals sit on one line, and trailing comments are not aligned. Any formatting check flags these files, and unrelated edits pick up layout noise. The tests should be brought into the formatter's layout. Every test name, data row, expected value and byte sequence must stay exactly as it is, so that only whitespace and line breaks differ.

In this file the data functions build their rows with one long `QTest::newRow(...) << a << b << flag` chain per line. In the case-folding table and in `separateurs_data` the literals are short, and the name plus the chain stays within the line limit. `dernierComposant` has one `QCOMPARE` on a single long line. The same pattern shows up in the student-file tests, the exercise-window tests and the progression tests: long row chains, a one-line `Exemple` helper, long `const QByteArray` initialisers, and trailing comments that are not aligned. None of this is a bug. The code simply is not what the formatter emits, so running the formatter rewrites these files.

I want these files to be exactly what the formatter produces, not hand-wrapped in some other style. Otherwise the next formatting pass churns them again. That means I accept the formatter's choices even when they look a little odd. One example is splitting the first value from the second and putting the next `<<` under the first one. Another is breaking a chain before the last operand, as in the row ending in `<< "xyz"`. Adjacent string literals also go onto separate lines, and trailing comments such as "closes the open line" get aligned.

The risky spots are string literals. Adjacent literals like `"\x01\x1f" "chat\r\n"`, `"\x9C" "uf\r\n"` and the BOM `"\xef\xbb\xbf"` followed by `"\xc3\xa9..."` are deliberately separate tokens. A hex escape keeps consuming hex digits, so merging `\x1f` with `chat` would likely not compile (hex escape out of range), while merging `\x9C` with `uf` or the BOM with `\xc3` would leave the escapes unchanged. Putting them on separate lines keeps the literals separate and still concatenated, so the bytes stay the same. I also keep every `QString::fromUtf8` argument, including the non-breaking space row, byte-for-byte. The row names are unchanged, because they appear in test output and filters.

No production code changes. Any other test files that fail the format check probably need the same treatment; I still need to check which ones. Verification means building and running the whole test suite to confirm that the same rows run with the same names and results, and then re-running the formatter to confirm it leaves these files alone.